After a connect, the socket is switched back to blocking mode, so waits on it are not always bounded by their own timeout. The socket should stay non-blocking for its whole life, with every wait made as a poll with a limit. Large requests must still go out whole when the socket buffers fill, and a fast download should not pay for a poll before every read.

Today ConnectTimeout turns O_NONBLOCK on through fcntl before connect, waits with a poll, and then turns it off again, so sends and reads after the connect run on a blocking socket. I want to create the socket with SOCK_NONBLOCK in OpenSocket and never toggle it, which lets me drop SetNonBlocking and the fcntl include. The risk is in SendAll: on a non-blocking socket, send returns EAGAIN as soon as the buffers fill, and that must not turn into an error or a busy loop. SendAll probably needs to wait for POLLOUT through the existing wait helper and then carry on, and its loop needs a check. The header comments that promise "back in blocking mode" and "still non-blocking" have to go.

On the receive side, a poll before each recv is wasted while an answer is streaming in. So I add an awaitingAnswer flag to Connection. SendAll sets it, OpenSocket clears it, and it also needs clearing once the first bytes arrive. While it is clear, ReceiveSome first tries recv with MSG_DONTWAIT and only polls if nothing is waiting. This means ready data wins even when the interrupt fd is readable too, and the doc comment should say so. OpenSocket also remembers, across sockets, whether the default receive buffer was already large enough, so it skips the getsockopt check later. In the tests, the connect test now asserts the socket is not blocking, while the stale lastError must still be cleared. A new test sends a request of a little over 4 MiB to a scripted peer and checks that SendAll returns 0 and the peer gets every byte.